Several test files repeat the same low-level plumbing. This one runs `nm` through a shell pipe with `popen` and a fixed-size line buffer, and its request helper drives a ZeroMQ REQ socket by hand: setting options, sending, looping over frames and decoding the first one as a reply type. Other tests copy the same pipe reading and Unix-socket setup. I want these tests to use the shared test support for running a tool and capturing its output, and for talking to the control socket. Each test should then state only what it checks, and a fix to the plumbing should land in one place.

Today `ExportsItsCInterfaceByName` builds a shell command string, opens it with `popen`, reads it with `fgets` into a 1024-byte buffer, and joins the text. That relies on the shell and `PATH` to find `nm`. `ConnectedProgram::request` opens a REQ socket with zero linger and a 10000 ms receive timeout, connects to `control`, and sends the bare code. It then reads frames until `ZMQ_RCVMORE` clears or a receive fails. It counts only the frames it actually receives, and it takes the reply type from the first frame when that frame is exactly 4 bytes, else -1. The stub-library and socket tests carry near copies of the same code.

I route the tool through `ChildProcess`, which now has a static `outputOf`. It spawns the program, waits up to a default of 60 seconds and returns its captured standard output. Because it spawns directly, with no shell, I give the absolute path `/usr/bin/nm`, the same way the stub test uses `/usr/bin/readelf`. The child also starts with default SIGINT and SIGTERM handling. For the request I use the helpers from `support/RunnerLink.h`: `openRequester` with the same 10000 ms timeout, `sendAll` with an `intFrame` of the code, and `receiveAll`, then `intOf(reply[0], -1)` for the type. I keep the returned pair's meaning, so callers don't change. I still need to check that `openRequester` sets linger to zero as before, and that `intOf` gives -1 for a frame that isn't 4 bytes. I also need to confirm that `ChildProcess` resolves unqualified in this file.

There is one behaviour change: if the send fails, I skip receiving and report zero frames and type -1, where the old code tried to receive anyway. A failed receive still ends the reply early, as it did before. The tests already pin what matters here: every listed symbol must show in the `nm -D --defined-only` output, and each request must give the expected frame count and type. If `/usr/bin/nm` is missing, the output is empty and the symbol checks fail loudly, which is the right signal.